A user's data file can hold countries whose offset and daylight-saving rules have drifted from reality. Mexico, for example, stopped saving in 2022, but an old file still shows it with summer time. Hand-made places also carry rules that nobody checks. Today the tool has no way to compare a user's file with the system's time-zone database. What is wanted is a command that takes such a file and reports every place that differs from its zone over the coming twelve months. It should also list places with no zone, and signal trouble through the exit status so scripts can act on it.

The tool already has a world check that runs over a directory of tables. A data file a user saves from the program, though, only carries each country's UTCOffset and its DSTStart/DSTEnd rules, with no link to a zone name. So a place's rules can only be checked if something says which system zone each place stands for. The zones file format and ReadZoneMapFile exist already. The zone picker now writes the chosen zone into the user's side file, so that mapping is available.

I am adding a check-file command to the tool that takes FILE, an optional --zones, and an optional --utc instant that defaults to now. Without --zones it reads default.zones beside FILE and then FILE's own side file, which is FILE with .zones in place of .tvk. This lets the shipped mapping and the user's own choices combine without any flag. I prefer this to making --zones required, because an ordinary user would never know to pass it. A --zones file that cannot be read must fail with status 1 and name the file. A --utc value that does not parse is a usage error, status 2, raised as EUsageError with the expected format.

The test builds a file in a temp directory. It has Mexico with last-Sunday April/October saving and a hand-made Handland at UTC+2 with no zone. It is skipped when the zoneinfo database is missing. With the instant fixed at 2027-01-01 the result is deterministic. Mexico has to show as "differs" with its zone name and a description of both sides, namely "UTC -6 with daylight saving" against "UTC -6 all year since 2022". Handland must show as "unchecked". The exit status has to be 1.

Next, writing user.zones that maps Handland to Etc/GMT-2 has to clear the unchecked line and produce a summary of one place agreeing and one differing. That also confirms the side file is found by name alone. The remaining cases pin the two error paths. The build command also gains --zones, so world tables can emit the default mapping. The help text needs entries for both.